The command-line tool's main function has grown into one long block. It builds the app's help footer and version flag, registers every device and port subcommand, parses, and then runs the chosen command. That last step installs signal handlers, opens and closes the history writer, and prints late warnings. It is hard to read and to review, and the warning-printing loop appears twice. I want main reduced to a short outline of setup, parse and run, with no change at all in behaviour, output, exit codes or the order of side effects.

Right now main in the veltr::cli entry point does everything inline. It creates the CLI::App and sets require_subcommand(1), the exit-status footer and the --version flag. It fills in the table of subcommand entries, each with a callback that stores its Command, and adds the history command. It then parses, handles parse failures and dispatches RunHistory when historyOptions.chosen is set. After that it installs the signal handlers, decides whether the command is a device command (anything but Ports and Discover), and either opens a history writer or prints the interrupted jobs left from earlier. It calls Run, clears g_historyWriter, finishes the history and prints what the run left untold. The same fprintf loop, which runs each text through TerminalSafe under a "veltr: warning:" prefix, is written out twice.

Nothing is broken here; the need is readability. main mixes three concerns, describing the app, declaring its subcommands, and carrying out a command together with its history bookkeeping, and a reader has to scroll through all of them to see the flow. I'll split them along those lines into helpers inside the anonymous namespace, so main becomes a sequence: describe the app, add the subcommands, add the history command, parse, then either RunHistory or run the command. The duplicated warning loop becomes one small helper that takes a vector of texts, which keeps the prefix and the TerminalSafe call in a single place.

I'm deliberately not turning this into a class or moving the option structs around. The locals Options, Command, HistoryOptions and HistoryChoice stay in main, and all but HistoryOptions are passed by reference to the helper that registers subcommands. The subcommand callbacks capture command by reference, so command must outlive parsing. Because it stays a local of main, it does. The options bound to CLI11 need the same lifetime, which is another reason to keep them as main's locals and not as locals of a helper. The run helper takes options, command and historyChoice by const reference or by value, since by then parsing is over and nothing writes to them.

The order of side effects has to stay exactly the same. Signal handlers are still installed only after parsing and after the history branch has returned, so --help, --version, parse errors and the history command behave as before. g_historyWriter is still set before Run and cleared right after it, and FinishHistory still gets g_signal.load() == 0. The interrupted-job texts still come before the writer's late warning in the untold list. The non-device branch still prints TakeInterruptedJobs before Run. The history writer's unique_ptr now lives inside the run helper and is destroyed when that helper returns, just before main returns the same code, so its lifetime relative to the printed warnings is unchanged.

Nothing outside this file should need to change: the helpers are internal and main's signature is the same. Other parts of the project are being split up in the same spirit, such as the fleet window's constructor, but they are independent of this work.

For tests, the existing CLI tests should pass unchanged. What is worth pinning down is that --version still prints "veltr " followed by the version and that --help still shows the exit-status footer. A device command should still record into the history, and a ports or discover command should still print earlier interrupted jobs as "veltr: warning:" lines on stderr, with the same exit codes.